The batch command that lists filed returns (`--returns [COMPAGNIE]`) only speaks French. Its usage line, its "no return filed" message and the text in each listed line are all hard-coded French, and the rate source is always rendered in French. Other batch commands are getting English output, so this one should follow the session language too. It should show `--returns [COMPANY]` as its usage in English. Its exit codes should tell a wrong command line apart from a refusal such as "nothing filed", the same way the sibling commands do.

Today `listReturns` takes the database config, a program folder it ignores, and two streams. It prints a French usage string and returns 2 when more than one argument is given. It opens the database itself through `openExistingDatabase`, returning 1 if that fails. It wraps the query in its own try/catch for `store::Error`. If nothing was filed it prints a French sentence and returns 1. Each returned line is built with a French format string, and `period::rateSourceText` is called with `false`, so the rate source is always French.

The sibling commands (reprint, the period/return writer) are moving to a shared `BatchEnvironment` that carries the `english` flag, and to a `runBatch` helper that hands a `BatchContext` with the connection and streams. I'll use the same pattern here rather than keep the local open/try/catch. That way connection failures and store errors are reported consistently in one place, not duplicated per command. The usage stays attached to `returnListCommand()` but becomes a French/English pair, so the text comes from `batchtext::usageOf`. The message and line format go through `batchtext::noReturnFiled` and `filedReturnLine`, and the real `english` flag is passed to `rateSourceText`. Exit codes become `kWrongCommandLine` and `kRefused` in place of bare 2 and 1.

The company filter is unchanged: the first argument is trimmed and upper-cased, and an absent one is an empty string. The line layout should still carry the id, the company, the two periods, the rate source, and the filed timestamp with the profile. Tests should pin down the following in both languages: the usage output and exit code with two arguments, the refusal text and code on an empty database, and one listed line with the rate source in the chosen language.